In the test that checks the shipped message boxes keep their text clear of the buttons, the loop over the box's buttons and the check on the center button's position have multi-line bodies without braces. This is easy to misread and easy to break when a line is added. I want them braced, with the test's behaviour unchanged.

The test walks each shipped box. For each of LeftButton, RightButton and CenterButton that exists, it lowers buttonsTop to the button's mY and expects the button's bottom to stay at least CDialogBuilder::kBorder inside the box. Later, when both a center and a left button exist, it expects the left button's bottom plus kButtonGap to be no lower than the center button's mY. Both of these constructs are brace-less: the range-for holds a nested if, and the conditional holds one EXPECT_LE call split over two lines. They compile to what is intended, but the shape hides it, and a line added under either one would silently fall outside the body.

I'm only adding braces around the for body and around that if body. The nested `if (b)` already has braces, and the left/right check above already uses them, so the style will be the same throughout. No conditions or comparisons change, so the assertions and the final `checked` count of at least 18 stay the same. I'm not planning a new test. It should just pass as before.